Survey files whose MULTIPLE features have no parts, whether none at all or only a part that itself lists nothing, should still export cleanly to DXF, MIF, shapefile and text. The bad feature lines should be reported on standard error as syntax errors naming the file and line, the run should still succeed, and the feature's values should still appear in the output. In DXF they should sit on an insert at 0,0,0. Reports passed on through the driver should also carry the line number, and the log file should use plain newlines. Users need to find the offending line and still get usable output.

I want a MULTIPLE with no drawable parts to count as a feature that draws nothing but still carries its data, rather than something that breaks the export. In the new test, feature 100 is a MULTIPLE whose part list is just 0. Feature 101 is a MULTIPLE whose part list is just 2, with a part that is itself a MULTIPLE with code 0 listing 3, next to a LINE part over points 1 and 2. The reader should flag lines 15 and 17 as E0003 syntax errors and report "Total errors: 2". Each of dxf, mif, shp and text should still exit with status 0. That stderr prefix must be identical for every command, which keeps the four writers sharing one reading path.

For DXF, a feature with nothing to draw still needs an anchor for its attributes. The plain choice is an insert at the origin. The test finds the value "nothing" after a group code 1, walks back to the closest preceding ATTRIB, and checks that the stretch between them holds 10, 20 and 30 each set to "0.". That ties the attribute to the origin and not to some leftover coordinate. It also checks that "oak" from feature 101 is written, so a multiple that does have a drawable part keeps its values when a sibling part is empty.

I want the other outputs to degrade the same way: values kept, geometry empty or absent, never a crash or a skipped file. The test only pins exit status and stderr for mif, shp and text. I'll look at each writer's empty-geometry handling while I'm in there rather than trusting the test alone.

The shapefile check script needs two adjustments. The glob now matches the .shp extension in any case, so it doesn't depend on how the writer cases file names. It also opens each file with cp1251, because a file holding Cyrillic attribute text can fail to decode under pyshp's default encoding. Without that the finiteness check could fail for the wrong reason.

Reporting changes in two places. Reports forwarded as driver warnings should carry the line, for example "/vsimem/tlx/damaged.tlx:3: E0005 ...", while the summary and "Too much errors" lines stay file-only. The driver test name and expected strings change to match, including the hundredth report now pointing at line 102. The log file written with --log should use "\n" around entries instead of "\r\n". It should still leave out the "bad.tlx:" prefix that stderr carries. Only the log's line ending changes. DXF output keeps "\r\n", as the new test expects.

The damaged sample should now give 34 codes where it gave 38. Several E0003 entries and one E0008 near the end drop out, and the E0012, E0008, E0007 and E0011 entries remain. Probably the old handling of empty or nested multiples reported follow-on errors for a single mistake. I'll check that the remaining codes are the real ones and update that expectation with the change.